The comments in this UI scenario test file are wrapped at about 80 columns, but its code already runs much wider. The explanations of the outcome letters, the Scenario fields, the Batch progress arithmetic and the fatal-error cases therefore break oddly. One Batch comment line already spills past the rest. Those comments should be reflowed to the width the surrounding code uses, so the file reads consistently and matches the other test files being tidied. No test behaviour, scenario text or expected output may change.

Most comments in this file wrap at around 80 columns. The code beside them runs far wider: the Letter helpers and the kScenarios entries go well past 100 characters. The Batch comment is the worst case. Its first three lines wrap narrowly, and its fourth line ("12.5, 37.5, 62.5 and 87.5 % are ties…") is already much longer. That reads like a sentence appended later without rewrapping. Nothing is wrong with what the tests check. The problem is only that prose is broken at a width the project otherwise doesn't use. I'm tidying the neighbouring test files at the same time, so this one should match.

I can't leave this to the formatter. clang-format splits comments that exceed the limit, but it doesn't join short lines back together. I'll reflow each comment block by hand to the width the code already uses, keeping the wording exactly. That covers the sheet and pair letter explanation above Letter and the description of the Scenario fields. It also covers the Batch note about rounding half to even and the 646.875 twips a sample, and the note that a run-ending error or a failed workbook search is shown in full and ends the program. The error note fits on one line, and the others shrink to two or three lines. I'm not putting clang-format off guards here, as I'm doing around a tuple table in another test. Those guards protect hand-aligned data, and these are plain sentences.

I'll leave the string literals in kScenarios exactly as they are, including where they are split across lines. They are the expected outcomes and progress texts, and adjacent literals concatenate. Rejoining them would gain nothing and risks dropping a space inside the compared text. The same goes for the kControls geometry and the other content strings. Only comment lines change.

No test needs to change, because no behaviour does. The check is that the file compiles and the scenario suite passes as before. The Batch case is the one to watch: its progress string with the eight percentages, twip widths and pixel counts must still match character for character. I'll also run the formatter over the file afterwards to confirm it accepts the new wrapping without rebreaking anything.